The Neighbours panel exists only as a placeholder. No dock is ever built for it, so users cannot select the neighbourhoods of cells or vertices. It should become a real panel that is created hidden and refreshed when the current model changes, keeping its mode and level. It should go away when no model is loaded.

Today createPanel has no case for PanelKind::Neighbours, and its enum comment says no dock is ever built for it, so it is never present. stateForList gives it PanelOp::RefreshIfExists. applyWindowState handles that op with a bare break, so the op does nothing. The model side now offers growSelection, selectCellNeighbours, selectVertexNeighbours and the IJK box selections, so I can build a NeighboursControl dock taking the window and view_. Under Refresh, an existing neighbours dock gets refreshPanel() instead of the filter-panel refresh. That keeps its mode and level across a model change rather than rebuilding it.

RefreshIfExists then has no users, so I drop it from PanelOp and from the switch. The empty-list state sets Neighbours to Remove, because the panel should exist only while a loaded model is current. The state for a loaded model probably still needs to request Refresh for it, which I should check. A test should pin down that closing the last model yields PanelOp::Remove for Neighbours.